None of the settings dialogs can be translated. Their captions, group titles, field labels, combo box entries and buttons are fixed literals. That includes the Angle dialog with its rotation, scale and model controls, and also the Area, Axis, Title, Line Attributes, Color and About dialogs and a few printing and rendering messages. Qt's translation tools cannot pick these strings up. Every user-visible string in these dialogs should go through Qt's translation system so a translator can localise the whole UI. Where the same short word means different things, the translator needs enough context to tell the cases apart.

Right now the Angle dialog hands CSettingsDialog a QStringLiteral caption and fills the model combo with a braced list of narrow string literals. Its three groups also get QStringLiteral titles. The edit rows go through NewEditGrid, which takes pairs of const char* and QLatin1-converts them internally. None of this passes through tr(), so lupdate extracts nothing and no runtime translator can replace the text. The same pattern repeats in the sibling dialogs and in the shared OK/Cancel buttons of CSettingsDialog.

I'll wrap every visible string in tr() inside the class. The NewEditGrid signature takes const char*, and once callers hand it tr() results it can no longer accept them. I'll change the parameter to pairs of QString, in both the header and the definition, and pass the label straight to NewLabel. The alternative would be to keep const char* and call tr() inside NewEditGrid. That would translate under the CSettingsDialog context and need QT_TRANSLATE_NOOP markers at every call site. It is clumsier, and it loses per-dialog disambiguation. The disambiguation matters here: the Angle dialog has "y" and "z" labels both under rotation and under scale, and the two scale axes mean different things. I'll give each tr() call a comment such as "rotation about", "scale of the values" or "scale of the rows" so translators see separate entries. In the Title dialog the caption and the group title are both "Title", so the group title gets a "group" comment there too.

A few things remain to check. Free functions such as FailureText have no tr() of their own, so they need a class-qualified call like CShownPage::tr. The "Sorv" message box title is a product name and can stay a literal. A test should confirm that the untranslated dialogs still show the same English text, that the combo still holds its six entries in the same order, and that the edit grids still lay out labels and edits one row each.